The DLL interface checker only works as a 32-bit program. It refuses to build for 64-bit and calls every entry point through a hand-written x86 stdcall trampoline. That leaves a 64-bit getcode.dll with no check of its exports, its calling behaviour, its one-byte result or its behaviour on the case table. We want the same checker to build for either width and to run the same cases against the DLL of its own width. It should also confirm that the loaded image really is of the host's machine, and report which width it tested.

Today the checker asserts at compile time that pointers are four bytes. Every call into the DLL goes through CallPushingArguments, an x86 assembly routine. It pushes 32-bit arguments right to left, hands back the whole EAX, and reports how many bytes of arguments the callee left on the stack. RunCase, CheckWrappingDocument and CheckLocations each build a uint32_t array and call that routine directly. CheckExportDirectory reads the headers as IMAGE_NT_HEADERS32. Nothing in this can compile or make sense on x64, so a 64-bit DLL goes untested.

The root is that the calling-convention probe is baked into every call site. On x64 there is one convention. The first four arguments go in RCX, RDX, R8 and R9, the fifth goes on the stack, and the caller releases it, so there is nothing left over to measure. The header's own comment is being updated to say that compilers keep that convention whatever the keyword says. So the trampoline only makes sense on 32-bit, and I fence it with `#if !defined(_WIN64)`.

Rather than scatter width checks through the test bodies, I put three wrappers between the tests and the DLL: CallGetCode, CallGetCodeEx and CallGetCodeLocated. All three take typed arguments and return the result byte, storing the leftover byte count in *left. On 32-bit they pack the uint32_t arrays as before and truncate EAX to a byte. On 64-bit they cast the FARPROC to a typed pointer returning uint8_t and set *left to 0. A uint8_t return reads AL exactly as the callee left it, which is what the 32-bit path checks too. I go through void (*)(void) for the cast so the compiler does not warn about incompatible function pointers. I could have written an x64 assembly caller to inspect registers, but the compiler's own call already is the convention, so that adds risk for nothing. The callers then shrink to one call each, and the comparisons switch from (uint8_t)eax to result.

A few edge cases need care. In the wrapping-document test the capacities and needed counts become real size_t on 64-bit. The point there is that the output limit stops the writing long before a 32-bit count could wrap, and the 64-bit DLL must stop it the same way. I say so in the comment. I also now check left == 0 for each capacity, not only for the measuring call. GetCodeLocation's fields are presumably size_t, so the comment on CheckLocations should speak of counts of size_t rather than 32-bit counts. The plain GetCodeEx call there now also requires plainLeft == 0, which it silently ignored before.

For the export directory I read IMAGE_NT_HEADERS, which follows the build's width. I then check that FileHeader.Machine is AMD64 or I386 to match, and that OptionalHeader.Magic equals IMAGE_NT_OPTIONAL_HDR_MAGIC. A DLL of the other width would not load at all, so reading at the host's width is enough. The one-byte bool and char16_t-as-wchar_t assertions stay as they are. The stdcall _Generic assertion on &GetCode probably still holds on x64, since the keyword is accepted and ignored, but it needs a check under the 64-bit compiler. The top-of-file comment and the final message change. The message now prints the width as 8 * sizeof(void*) so a run shows which DLL it covered.

A test run should pin down several things. The same case count should pass on both widths. There should be no leftover stack bytes on 32-bit. The machine and magic checks should pass for the matching DLL. In the wrapping document there should be no writes outside the guarded area at either width. The build scripts probably need a 64-bit target for both the DLL and this checker, and that still needs a look.